Several source and test files in the foreign-name and Hebrew font area do not match the project's formatting style. The include blocks are out of alphabetical order. Some lines are too long, including one-line loops with bodies on the same line. Some trailing comments are misaligned. This adds noise to reviews and makes a formatter check fail. The code should be brought into conformance with the formatter's output, with no change in behaviour.

The code works, but it drifts from the formatter's rules. In this test file, QToolButton is placed between QComboBox and QLabel instead of in alphabetical order. The loop in the Alefbet font test puts its EXPECT_TRUE body on the same line as the for. The Label6 expectation in the ForeignNameDialog test runs past the column limit. Sibling files have the same problems: range-for bodies kept on one line, over-long EXPECT_EQ calls and ternaries, trailing member comments that don't line up, and session.h sorted ahead of the gedcom headers. The formatter pulls one short if back onto a single line, so the rule is length-driven and not a blanket "always break".

I want to apply the formatter's output exactly rather than hand-edit to taste. That way a later run is a no-op and the check stays quiet. Every edit has to be whitespace or include order only. Reordering the Qt and project includes could matter if a header relied on an earlier one, so I'll build to confirm nothing breaks. I'll also make sure no test expression or string literal changes, because the broken Label6 and vector literals must compare the same values. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no diffs.